The header comment of this SMTP time-out test has a paragraph about the program's 10-minute limit whose lines break at odd, uneven points, one of them after only three words. It should be re-wrapped into even lines so it reads cleanly, with the wording kept the same.

The header comment explains why these time-out cells run against TIdSMTP configured as the program configures it (HELO, a failed-recipient handler that lets the transaction go on) but with a short ReadTimeout, because the program's own limit is 10 minutes and no switch changes it. That sentence breaks after "The program's own" and then runs its lines to the same width as the lines around it, so that first line reads as a leftover fragment. Nothing about the explanation is wrong. Only the layout is.

I re-flow that one sentence to the width used by the lines above it. I keep every word, including "10 minutes", HELO and ReadTimeout, so the reasons the comment gives are unchanged. I leave the earlier lines alone, including the reference to tests/smtp/FailEveryStepTest.cpp. Since this is a comment, no code or test behaviour changes and no new test is needed. It is enough that the file still builds and the existing cells still pass.